When a session has negotiated protected data connections, file transfers (RETR/STOR and similar) still send and receive file contents over a plain data connection. The server should secure the data connection for transfers the same way it does for directory listings. If securing fails, it should report the failure to the client.

Today connectAndStart opens the data connection, refuses with DataFailed if that fails, and otherwise calls startTransfer, which probably sends the 150 reply. Then it returns Continue, and the transfer moves bytes over whatever socket is open. Nothing checks whether the session asked for protected data, so transfers stay in plain text. Clients begin the TLS handshake on the data connection once they see the 150. So the securing step belongs right after startTransfer, not before it: done earlier, the server would wait on a handshake the client has not started yet.

I will call secureDataConnection(session) at that point. This mirrors the listing path in sendListing. The difference is that a transfer has already started by then, so on any result other than DataOpen::Open I will use finishFailed with dataReason and the text from dataRefusal, not a bare reply. That way the transfer state is cleaned up. I still need to check that finishFailed accepts a C string and closes the data side properly. Tests should cover three cases: unprotected sessions are unchanged, protected transfers complete, and a failed handshake ends with the refusal reply and no transfer left in progress.